The editor costs too much CPU while it sits idle. On every timer tick it repaints the whole window. Each repaint rescales the 1500 × 1040 background picture to the editor's size, and each knob redraws its rotated textures, even when nothing has moved. This goes on when the window is minimised, and when a host hides the editor of a closed window but keeps it alive. Nobody is looking in those cases, but the painting costs the same. I want an idle or hidden editor to be cheap. The meter and the models should keep updating, and the window must show current content the moment it is visible again.

Right now `paint` fills the look-and-feel background colour, fetches the background PNG from the `ImageCache` and draws it scaled from 1500 × 1040 down to `editorWidth` × `editorHeight`. That scaling is resampled on every paint. `refresh` ends with an unconditional `repaint()`, so every tick pays for the scaling plus a full redraw of every child, visible or not. I'll keep the scaled result in a `PrerenderedLayer` member and draw it once per display scale. After that each paint copies pixels. The rebuild lambda still fills and draws exactly what the old code did. The fill colour must belong to the cached content, so I keep it in `backgroundFill` and force a rebuild when `findColour` returns a different colour. Otherwise a look-and-feel change would leave a stale backing. The knobs get the same treatment in their own files, keyed on image data and angle.

To skip work while the editor is hidden, checking visibility only inside `refresh` isn't enough. The children (knobs, display) call `repaint()` themselves, and those calls bubble up. I'll install a `CachedComponentImage` on the editor whose `invalidate`/`invalidateAll` return `isOpen`. Returning false swallows the request. Its `paint` just calls `paintEntireComponent`, so real painting is unchanged. The component base owns the object, so I keep only a raw pointer. A new `repaintWhenOnScreen` asks `ScreenPresence::isOnScreen`, sets the gate, and repaints only when the editor is shown.

The edge case is returning to view. I'm relying on the windowing system requesting a paint when the window reappears, which then draws current state, and the next tick reopens the gate. That OS-driven paint comes through the peer, not through `invalidate`, so the closed gate shouldn't block it, but it still needs confirming on each platform and in hosts that withdraw windows. Tests should confirm three things. While hidden, no invalidations pass and the meter keeps being read. The background rebuilds after a change of scale or colour. The first paint after showing again reflects current values.